The menus' and tool bars' update handlers run on every idle event, and Paste's state comes from asking the toolkit's clipboard whether text is there. On this toolkit each such question waits for the clipboard's owner in a nested event loop. That makes every idle round slow on the user-interface thread. A question asked from inside that loop is answered "no", so Paste can be shown disabled while text is on the clipboard. The idle updates should stay cheap, and Paste should reflect the clipboard correctly.

Today CWxClipboardPort lives beside CWxMessageBoxPort in the same header and source. Its IsFormatAvailable calls wxTheClipboard->IsSupported for wxDF_UNICODETEXT and, only when that is not supported, wxDF_TEXT on every call the guard lets through. A static `asking` flag guards it: a reentrant call from the nested loop the toolkit spins while it waits for the clipboard owner returns false instead of tripping the toolkit's assertion dialog. So the guard hides the assertion but gives a wrong answer, and the outer call still blocks. Since the update handlers run on each idle event, that cost repeats constantly.

Rather than tune the guard, I want the port to stop asking synchronously from the handlers. It should keep a known answer that a watcher refreshes when the clipboard changes, so IsFormatAvailable just reads it. I'm giving the port its own header and source, CWxClipboardPort, with StartWatching and StopWatching. The message box file then keeps only message boxes, and its includes of the clipboard headers, wx/dataobj.h and CUtf8String go away. Every place that constructs the port needs a look, so it includes the new header and starts watching. The frame's setup is probably one of them. Open, Close, the text getters, Clear and SetUnicodeText can keep their present behaviour. There are edge cases. Text set by our own process has to be seen without waiting on ourselves. The answer can be stale before the first refresh. Watching must stop before the port is destroyed.

The item list benchmark should pin this down. It installs the port with InstallClipboardPort, starts watching, and copies text. It pumps until IsClipboardTextAvailable is true, then times UpdateWindowUI plus the menu bar's UpdateMenus over repeated rounds, with a goal of 1 ms per round. Afterwards it stops watching and restores the previous port.